The search/replace dialog is welded to the main editor window. It holds a reference to the whole window and reaches straight into its plain-text edit, its cancel/progress dialog, its busy-cursor toggle, its font colour and its application name. It also keeps its own helpers for mapping CR LF byte offsets to editor positions. This makes the dialog impossible to test on its own and fragile whenever the editor changes.

The dialog should reach the document only through a narrow host interface, and should behave exactly as it does today. That covers prompting, marking, replace-all as one undo step, cancel, and the messages. The mode should be a proper enum rather than the strings "S"/"C", and the widget pointers should stop being public.

Right now TfrmSearch takes a TfrmEdit& and uses owner_.rchOut directly. It selects ranges with its own QTextCursor code, colours text through MarkRange, resets every colour by merging EditorFont.color over the whole document, and copies the active highlight palette into the inactive one. It drives owner_.dlgCancel's progress bars and calls ToggleBusyCursor twice, carrying a `busy` flag so EndRun knows whether to toggle the cursor back. It also has a private EditorLength that duplicates the EditorPosition loop in the editor surface. The cause is simple: no seam exists between "search logic" and "the window that happens to host it".

I'll have the dialog take a SearchHost. The host supplies Editor() as an EditorSurface, SetRunLock, ShowSearchProgress returning a ProgressSink, CloseSearchProgress, EditorTextColour and ProgramTitle. I could instead have passed the EditorSurface plus a few callbacks. But the progress dialog and the run lock belong to the window, so a single host interface keeps the constructor small and lets a test supply a fake. The editor-level operations move onto EditorSurface: SelectAt, MarkAt, ReplaceAt, ResetColours, KeepSelectionVisible, CaretToSelectionStart, SelectionStart as a byte offset, EditAsOneStep and Background. The dialog then never touches a QTextCursor.

The CR LF to editor-position conversion moves into a shared EditorPosition header with EditorLength and a walker. This matters for ActOnAll. It currently advances byteAt/edAt incrementally to avoid quadratic cost, and a walker over the original text plus a running `shift` of (newLength − needleLength) gives the same linear behaviour more plainly. I need to check that PositionOf is only ever called with increasing offsets, since FindAllWhole returns positions in order. I also need lastStart to point at the final replacement so the selection starts where it did before, at edAt − newLength. The undo grouping stays the same: the first batch begins an edit block and later ones join it, now expressed as EditAsOneStep(!first, …).

The busy flag is error-prone, so I'll use an RAII BusyCursor held in std::optional. It is reset before the summary message, and it unwinds automatically on cancel or an exception, which also makes EndRun parameterless. Resetting the prgBar1 value, hiding prgBar2 and showing it again are now the host's job inside ShowSearchProgress/CloseSearchProgress. I must confirm the host actually does them, or the "all" run will show a stale second bar. All user-visible strings move to the shared texts table, and `U` comes from there. The "検索(&S)" and "置換(&S)" labels and the count messages must read the same, so kReplacedCount/kFoundCount have to be %1/%2 templates matching the old concatenation. Construction moves into CreateControls and the widget members go private. Anything outside that read them, such as tests or the main window, needs a look.

Edge cases are the start-at-caret byte offset, which must still be clamped to the text size. The caret also moves to the selection start only when something was done. There are characters outside the BMP, which count as two positions, and CR LF, which counts as one. Replacement of a different length in "all" mode must use the shifting positions. Cancel in the progress dialog must end without a message.

Tests with a fake SearchHost should pin down several things. The found/done counts and the summary text. That the all-mode selection lands on the last replacement with mixed-width text and line ends. That a single undo reverts a whole replace-all. That the editor is writable and the lock is released after cancel and after an exception.